The server page of the project manager still uses cryptic, abbreviation-heavy names for its widgets. Examples are the connection-type combo called "Direkt", the "LISTA" and "Noop" checkboxes, and proxy fields suffixed "UN" and "Pw". Anyone reading or extending the page, or its tests, has to decode what each widget is for. The names should say what each control holds: connection type, SSL type, timeout, list-all, keep-alive, and proxy address, port, user and password. The page's behaviour, layout and widget object names must stay exactly as they are, so that anything that looks widgets up by object name keeps working.

ProjectServerPage builds a form of line edits, two combo boxes and two checkboxes, and keeps a pointer to each one as a member. The members are named after abbreviations: m_cbDirekt for the connection type, m_cbSSL for the SSL mode, m_edTimeOut, m_cbLISTA for "LIST -a", m_cbNoop for keeping the connection alive, and m_edProxy, m_edProxyPort, m_edProxyUN and m_edProxyPw for the proxy fields. The header exposes matching accessors such as cbDirekt() and edProxyUN(). Other members on the same page already read naturally, such as m_portEdit, m_userEdit, m_passwordEdit and m_proxyGroup. So the page mixes two naming styles, and the cryptic half is the harder one to follow.

I want the names to describe purpose and widget kind in one consistent pattern. Combo boxes and checkboxes end in "Box", line edits end in "Edit". That gives m_connectionTypeBox, m_sslTypeBox, m_timeoutEdit, m_listAllBox, m_keepAliveBox, m_proxyEdit, m_proxyPortEdit, m_proxyUserEdit and m_proxyPasswordEdit. The names line up with the ProjectForm fields they map to (connectionIndex, sslType, timeout, listAll, keepAlive, proxy, proxyPort, proxyUser, proxyPassword), so showForm and collect become easy to check by eye. The public accessors in the header get the same new names, so callers see the same vocabulary. The sibling pages get the same treatment in this pass: on the expert page, m_cbFattr and m_acPortstart become descriptive names, and in the dialog m_tvAccounts becomes m_projectListWidget. The whole project manager should end up speaking one language.

The code offers a cheaper option: add readable accessors and keep the old member names underneath. That would leave the confusing names in the one place where most of the logic lives, namely the constructor, applyConnectionType, showForm and collect. A full rename of members and accessors together is cleaner, and the compiler finds every missed use.

One thing I deliberately leave alone is the object names passed to setObjectName: "cbDirekt", "cbSSL", "cbLISTA", "cbNoop", "edTimeOut", "edProxy", "edProxyPort", "edProxyUN" and "edProxyPw". These strings are runtime identifiers, not C++ symbols. Something may look widgets up through findChild, and tests or stylesheets probably do. Renaming them would turn a compile-time refactor into a silent runtime break. The addField helper also takes the object name as its argument, so those literals stay exactly as they are. The QStringLiteral captions and form row labels do not change either.

Beyond the header, every caller of the old accessors has to move to the new names. The dialog uses the connectionTypeChanged signal, which stays, but any code that reaches into the page through cbDirekt(), edProxyPort() and the like still needs a look. That probably includes UI tests for the project manager. The compiler will flag these, which is why the rename is safe to do across files at once. No behaviour should change, including the onFieldLeft checks and the keys they report: "port", "proxyPO" and "timeout".

A test should pin down that nothing moved. Filling the page from a ProjectForm with showForm and reading it back with collect should round-trip every field. Looking widgets up by their old object names should still find them. applyConnectionType should still follow the same rules. It enables the proxy group for index >= Proxy. It enables the proxy user edit and label only for Socks4, Socks4A and Socks5. It disables the proxy password edit and label only for Socks5NoAuth.